When an update run ends with failed entries, the user gets no clear account of what went wrong. The end of such a run should name the first file that failed and why: a held file, a full disk, refused access, or the system's own reason. That tells the user what to fix before trying again.

Today ReportEntry only writes each entry's line to the run log. A failed entry's folder, name, error code and refusal text are never kept past that call, so whatever runs at the end of the run can't say which file failed or why. I'll keep the first failure in a file-level struct. It holds a known flag, the joined "folder\name" path (built with snprintf into a kPathSize buffer, so it truncates rather than overflows), the error code, and the static why pointer. I'll expose it through a getter that returns false when nothing failed. Keeping only the first failure is deliberate, because later failures are often knock-on effects of it. Storing the why pointer works only because it is static text; a copied path needs no lifetime care.

The run code then needs a message that maps sharing, lock, disk-full and access-denied codes to specific strings. For other codes it uses the system text, trimmed of its trailing full stop and line end. It also has to roll back before showing the message. A test should fail two entries and check that the first one's path and code come back, and that the getter returns false on a clean run.